The catalogue list keeps every row as a separate pair of Qt strings, so a listing with thousands of faces costs one allocation per id and per title. Catalogue text is already UTF-16, and each row is copied into a QString only to be turned back later, for example when the previewer needs the item id. I want the rows held in a compact form, read without those per-row conversions, and still displayed exactly, including ids or titles that start with a byte order mark.

Today `CatalogueModel` holds a `std::vector<CatalogueRow>`, where each row is two `QString`s. `appendRows` move-inserts the incoming vector, and `data` returns `row.itemId` or `row.title` for display and accessibility. Callers such as the previewer read `rows()[i].itemId` and convert it back with `toStdU16String()`. I am replacing the element vector with a row container, declared in its own header, that exposes `size`, `empty`, `itemId(i)` and `title(i)` as `std::u16string_view`. It also gains `append` for a single row or for a whole batch. In `appendRows` I keep the early return for an empty batch and the single `beginInsertRows` call. When the model is still empty I move the batch in whole, which is the common first load. Otherwise I append it. In `data` I build the `QString` directly from the code units. I avoid `fromUtf16` because it would strip a leading BOM and so change what an id shows.

Every user of `rows()` has to change. The header drops `CatalogueRow` and the `<vector>` include. The previewer passes the view straight to `text::fromWide` before capturing, so the lambda holds its own copy. Tests that built vectors of structs now use `append` or braced u"" pairs. A test should pin down that empty ids and titles placed between non-empty ones keep their neighbours' bounds. It should cover this within one batch and after batches are joined, and also check equality and `clear`.